The Wayland listener tables in the window code are declared as plain `const` objects, including the buffer release listener that lives as a function-local static. These tables are fixed at build time and contain nothing but captureless lambdas, yet nothing stops them from picking up dynamic initialization by accident, and the local static may carry a thread-safe init guard. I want these tables guaranteed to be compile-time constants, so that a future edit that breaks constant initialization fails to build instead of silently moving work to startup or first use.

Right now each listener (the surface, xdg_surface, toplevel, frame callback, fractional scale, decoration and the buffer release listener inside the `Buffers` constructor) is a `const` aggregate. It uses designated initializers whose members are captureless lambdas that convert to function pointers. All of them except the buffer release listener, which casts `data` to a `Slot`, forward through `Of(data)` into `Window` member calls, except the no-op lambdas for `wm_capabilities` and the decoration `configure`. The compiler probably constant-initializes them already, but `const` does not require that. For the `static const` `kRelease` in the `Buffers` constructor, whether a guard gets emitted is left up to the compiler.

Marking them `constexpr` makes constant initialization a requirement. Since C++17 a captureless lambda's conversion to a function pointer is constexpr, so these aggregates qualify. `constexpr` at namespace scope still implies `const` and internal linkage, so linkage and the `&kSurface`-style registration calls stay the same. I considered `constinit`, but that leaves the object mutable unless `const` is written next to it, and it says nothing more useful here. `constexpr` keeps the object read-only and checked, and it is the shorter spelling. For `kRelease` I keep it `static` so its address stays stable for `wl_buffer_add_listener`, and `static constexpr` in a function is allowed.

One thing to watch is that every member the initializers name must be a constant expression. Any member left out is zero-initialized, which is fine. If some listener struct in the protocol headers had a non-literal member, this would fail to compile, but the headers probably declare plain function pointers. No other code should need to change. A test cannot observe this beyond the build itself. What matters is that the project still compiles and that window configure, frame and buffer release callbacks still reach `Window` the same way as before.